The member sketch needs to steer the main dialog, and today it has no way to do that. It cannot switch to a tab and show its page, highlight or focus a cell in the system, supports, hinges or loads grid, press the system grid's section button, or refill a grid after a drag has changed the data. It needs a small, checked way in, so the sketch and the tables stay in step.

DIzevoViv already holds the pages (m_systemPage, m_supportsPage, m_hingesPage, m_loadsPage and others) and can map an id to a page through PageOfId. Selecting a page is SelectPage, and showing it is a separate ShowPage. Each page refreshes itself through ExchangeData(false). The sketch should not reach into the page members directly. I give the dialog a thin set of calls keyed by page id. GridOfPage compares the page pointer with the four pages that own a CExtGridCtrl and returns null for any other page, for example PAGE_RESULTS. That way a stray id from the sketch is a no-op and cannot crash anything. The grid calls also check IsWindow(), because the sketch may fire before a page has created its window. The section button applies only to the system grid, so that call checks the page and ignores anything else. ReloadPageGrid works for any page that PageOfId finds, not only the grid pages.

The header needs the declarations, plus GetCurrentTab wrapping GetCurPage. The test should cover several things. Switching to the loads tab must make it current and visible. SelectGridCell must move the focus to the requested row and column. HighlightGridRow on the hinges grid must stick. Editing m_loads and reloading must show the new text. GridOfPage(PAGE_RESULTS) must return null.